When a folder pair is opened from a folder comparison, the text grid shows the pair but leaves the view wherever it happens to be. The view should instead land centred on the pair's first difference, so the user sees what changed without scrolling. If there is no difference, it should go to the top.

Today FinishOpeningPair has two branches. If the workspace is still in folder mode, meaning the comparison stopped before it started, it puts the two roots back with SetPaths. Otherwise it calls FWorkspace.SetOpenedPair and goes on to UpdateBackToFolders. Nothing in it places the view, so the new rows show wherever the grid last was. The find code already centres a match with CenterOnRow, and that is the same way difference navigation positions a row. Reusing it here keeps opening a pair consistent with those.

I'll include the navigation header and ask FirstDiffRow for the first difference in FWorkspace.DiffItems(). I then centre on that row. I'm treating a non-positive result as "no difference" and falling back to grdDiff->FixedRows(), the first data row, so identical files open at the top instead of somewhere left over. That reading of FirstDiffRow's return value still needs a check. The folder-mode branch stays as it is. A test should open a pair whose first difference is far down and check that row is centred, and open an identical pair and check the view starts at the first data row.